When a replaced folder cannot simply be moved to the trash, it is copied there instead. If that copy succeeds but the original cannot then be removed, because a file inside it may not be deleted, the journal still records only the folder. Each later daemon start copies the same folder into the trash again, so duplicates pile up. The user is also never told that the folder is still in place.

Once a folder's copy is in the trash, later starts should only retry removing the original and must never copy it again. The user should be told when a folder stays behind.

Today a journal row's `old` column is a plain list of folders, written and read with `KADJournalLines` / `KADJournalLinesOf`. On a later start, `RollForward` hands that list to `KADTrashAll`. `KADTrashAll` has no way of knowing that an earlier attempt already put a full copy of a folder in the trash and failed only on removing the original. So it copies the folder again. The information that exists at the moment of failure (the `copy` path in each `KADTrashMiss`) is simply lost.

I want to keep that copy path in the row itself rather than add a column or a table. The `old` column is already free text, one folder per line. If a line can carry the copy path after a separator, no schema change is needed, and rows written before this change still parse: a line with no tab yields a `KADTrashMiss` whose copy is empty. I pick a tab as the separator because folder paths should not contain one. A path that did contain one would be split wrongly, so that assumption is worth a comment or a later check. For each folder, the writer appends the copy of every miss that matches it and has a non-empty copy. The reader keeps everything after the first tab as the copy.

I also need a way to rewrite only `old` for an existing row, separate from `KADJournalUpdate`. It should report failure unless exactly one row changed. Callers should rewrite only when at least one miss was actually copied, which a small `KADAnyCopied` check covers. Those callers are the change path, the batch install path and the startup roll-forward. On startup, a folder that already has a copy path only has its removal retried, and that retry is logged and, if it fails, reported to the user as a startup notice. `KADIsStagingFolder` appears to have no remaining use, so I drop it, but I still need to search the project for callers first.

Tests should cover several things. A round trip through the writer and the parser must keep folders and copies paired. An old-format row must parse with empty copies. A folder with no copied miss must produce a line without a tab. The update must return false for a missing journal id.